Filling a list box with many items is slow on Linux. Whenever the program replaces a list box's contents, such as refreshing results during a search, repopulating the list costs more than the search itself. Large lists should fill quickly and in one step. Everything else must behave as it does now: a user picking a row still reports the new selection, a selection set by the program is shown without being echoed back as user input, and an index of -1 still shows no selected row.

Today the list box is a QListWidget. When the items revision changes, SyncControl builds a QStringList from list.Items(), calls clear(), and then addItems. That already avoids a layout pass per row, and setUniformItemSizes plus the disabled horizontal scroll bar keep layout cheap. But QListWidget still creates one item object per row on insert and destroys them all on clear. For a large list that allocation and teardown is what remains expensive, and the convenience widget gives no way around it.

My plan is to use a plain QListView over a small model of our own that stores the strings and replaces them all at once, probably by wrapping the swap in a model reset. The widget then creates no per-row objects, and rows are only converted and drawn when the view asks for them. I'll name the model ListBoxModel and give it a SetItems taking list.Items(), so SyncControl just hands over the items. Selection mode is set to SingleSelection explicitly, because nothing in the rest of this code relies on a default.

The signal path needs care. QListWidget::currentRowChanged came from the widget, so the QSignalBlocker on the widget in SyncControl suppressed it during a sync. The view has no such signal; it comes from the QItemSelectionModel, and blocking the view does not block the selection model. So the lambda checks l->signalsBlocked() and returns early while a sync runs, before its ControlAlive check. Without that, a model reset, which probably moves the current index to an invalid row and emits row -1, would be delivered as user input. The existing guard against delivering ListSelected when the row already matches ListIndex stays as a second line of defence.

Setting the current row also has to move to the new API. I compare currentIndex().row() with ListIndex and call setCurrentIndex with ClearAndSelect, so the row is both current and selected, as setCurrentRow did. For -1, model->index(-1) is invalid, and clearSelection still runs afterwards as before. The model must handle out-of-range rows in data() and return an empty index for negative rows, and ListBoxModel has to be written and added to the build. Other code that casts the list box widget to QListWidget probably exists, so every such cast still needs a look.

A test should fill a large list and check that rowCount and the displayed text match the items. It should check that a sync which changes the items or the index delivers no ListSelected, and that a simulated user change of the current row delivers exactly one. It should also check that an index of -1 leaves no current row and no selection.